At higher orders, and whenever values are long, the results window cannot show every value of the matrix. Rows are wrapped to the label's width, so rows below its height are never seen. The window's animated scene lines can also be drawn across digits. The same can happen in the editor's preview, and a long answer line cannot be read whole.

Every value at every order from 2 to 10 should be readable whole, and no scene line should cross it. The answer line should be scrollable with the arrow keys, and the window layout should not change.

Today `MatrixLabel::setMatrixText` splits the text into rows and passes each one through `wrapRow` at the label's width. It then sets the joined wrapped lines as the label text. The existing check in `orderTenMatrixHoldsEveryValue` accepts this: every line fits the width, and only rows whose wrapped lines fit within `height() / lineSpacing()` are required to appear whole. At order 10, with eleven values per row in a 297-pixel-wide label, the later rows drop off the bottom with no way to reach them. A wrapped row also loses its columns, so values from different rows no longer line up.

I want each matrix row to stay a single line, with values set out in columns, and the label to scroll. It gets a horizontal and a vertical scroll bar that the mouse can use; keyboard focus stays with the label itself. I could shrink the font or grow the window instead, but the geometry is fixed and the test pins it. The label stays at (8, 128, 297, 137) and the answer area at (8, 64, 297, 17). Scrolling keeps the layout and the readability. So the label text becomes exactly the matrix text, and "Копировать" still puts the whole matrix, one line per row, on the clipboard.

The test needs hooks into the label. It uses `ensureVisible(i, j)` to bring a value into view, `valueRect(i, j)` for where that value is drawn, and `viewport()` for the area in which rows are seen. For each value I check four things. The rect lies inside the viewport. It is at least as wide as the value's advance, so no digit is clipped. It does not overlap any visible scroll bar. And the grabbed pixels contain no scene colour.

To make scene pixels easy to spot, I set every scene line in groups 1 to 3 to magenta before grabbing. The matrix text is green on black, so any pixel with red or blue in it must be scene. I reuse the same idea for the editor's preview, whose digits are cyan on black and grey where they sit under the grey button. There a pixel passes only if green equals blue, and red is either zero or equal to green.

The answer area gets a check of its own. From `Home`, pressing the right arrow must eventually bring each value fully between the left and right of `textViewport()`. The loop stops once `scrollOffset()` reaches `scrollRange()`, so a scroll that ends before a value is seen fails the test instead of looping forever. Since the same value text could occur twice in the line, I find each value's position with `indexOf`, starting after the previous match.

For the data I build hard cases on purpose. Every coefficient is a negative five-digit number with three decimals, varied by row and column, and each row's right side is computed so the answer is also negative and large. The fixture uses a comma decimal separator. The test runs at every order from 2 to 10 and checks that the answer has exactly `order` values and starts with a minus sign. Row splitting skips the empty piece after a trailing line feed, because the label is expected to drop it too.